The 3DNow!/AMD installer installs nothing. Its base set, extended set and AMD SSE array set each leave every slot as it was, so AMD processors never get their own operations. Each of the three groups should install the family's implementations into the operation table when the processor's feature flags allow that group.

At present Install3DNowBaseSet, InstallExtended3DNowSet and InstallAmdSseArraySet are empty stubs that ignore the table. Install3DNowSets already chooses which groups to call from the ProcessorProbe, so gating on feature flags works already. The missing part is the operations. I will include the AMD family header and forward each installer to it. The base and extended sets go through amd::KUBIK_AMD_FORM. That form is whichever pair implementation this source was compiled for: the portable one unless the build gives the family's sources the 3DNow! instructions. That lets the installer stay free of preprocessor branching. The SSE array set goes straight to amd::InstallSseArraySet.

Once real overrides are installed, the conformance suite checks them against the reference. That includes edge cases such as collinear points in KMPlaneFromPoints, which should keep the zero normal, and half-precision conversions, including every possible half value. Conformance also needs the case-count floor to suit the quicker random-case budget. The build flags that select KUBIK_AMD_FORM still need a look.